Restarting the game is slow, and most of the delay comes from shutting down and reopening the audio device. A restart should keep the audio device open, but the music and sound state should still come back fresh, exactly as after a first start.

Right now Game::restart calls shutdown(), clears the registries and then calls init(). init() always creates a new MusicEngine and calls init() on it. So every restart tears the audio engine down and reopens it. The comment I'm adding says that closing the device waits for the mixer's thread, and that this takes longer than the rest of the restart combined. The fix is to move music out into a local before shutdown(), so shutdown cannot destroy it. After the registries are cleared, I hand it back only if ready() is true, after calling a new MusicEngine::reset(). That reset stops every channel and forgets the decoded sounds, the volumes and the pause, while the device stays open. init() then creates an engine only when music is empty.

The edge case is audio that never worked. In that case the local is dropped and init() tries the device again, which matches the old behaviour. I still need to check that shutdown() handles a null music, and that nothing in the teardown expects the engine to be there.

Tests should cover three things. A restart keeps the same engine instance when it is ready. After a restart, channels, volumes and the pause are back to their defaults. A non-ready engine is replaced by a fresh one.